Sorting a large list (around 50,000 rows) by clicking a column header is slow. Most of the time goes into per-row comparisons. Sorting should feel quick on big lists. Equal values must keep their current order, and plain rows mixed in among ours must still sort.

Today ListItem::operator< runs for every comparison the tree widget's sort makes. Each call looks up treeWidget()->sortColumn(), does a dynamic_cast on the other row, fetches both cached SortKeys through KeyOf, and compares them. The keys are already cached, so the remaining cost is the virtual call plus that per-call overhead, repeated many times per row. My plan is to rank the top-level rows first, from an array of key pointers, using std::stable_sort with a static Less. Equal keys get the same rank. The widget's own sort then only compares the integer m_rank when both rows are ranked. I prefer this to reordering rows myself because the widget still does its normal work of moving the items.

For this to work, SortListItems has to be a friend so it can read KeyOf and set m_rank. Giving ListItem its own item type lets operator< check type() instead of using dynamic_cast. The ranks must be reset to -1 afterwards, probably with a scope guard, so that later inserts compare by key again. Callers must also be switched to the new sort, which still needs checking. A plain row uses no rank and falls back to comparing its text. Tests should check that equal keys keep their order in both directions, that the result matches the old key order, and that rows inserted after the sort still compare correctly.